Under a compositing window manager, the main window produced by the GTK host is treated as possibly transparent. The compositor then does extra work and may blend or show what lies behind it, even though the app always paints the whole surface. The window should be reported as fully opaque at every size, including after resizes, maximize and fullscreen. It should also be marked as an ordinary application window.

Right now GtkHost::Open creates the GdkWindow, sets the minimum-size geometry hints, maybe maximizes it, and installs the event handler. It never gives the compositor an opaque region or a window type hint. Because the window has no opaque region, the compositor has to assume any pixel can be translucent and keep redrawing what is underneath. The drawing path already fills the whole window, so declaring it opaque costs nothing and matches what is actually painted. I'll add a small helper that builds a cairo region covering 0,0 to width×height, passes it to gdk_window_set_opaque_region, and then destroys the region. GDK probably keeps its own copy, but that still needs a look.

A single call at creation isn't enough. The region is in window coordinates and goes stale once the size changes. So OnConfigure refreshes it from e.width and e.height on every configure event, before the normal-size bookkeeping, so it runs for maximized and fullscreen sizes too. In Open I call it once with windowWidth and windowHeight before any maximize, and I set GDK_WINDOW_TYPE_HINT_NORMAL there as well. A test should check that after a resize the opaque region equals the new full rectangle.